When a package runs, its temporary folder goes on the first base folder that allows running programs, even if that base lacks room. Unpacking the clips, and any runtime the cache cannot hold, then fails partway. The folder should go where enough room is free, so the run succeeds.

Today MakePrivateTempFolder takes the first runnable base and never looks at free space. RunPackage opens the package only after making the folder, so it has no sizes to offer. I want RunPackage to open the package first and pass a room figure. That figure is the archive size plus whatever runtime must be unpacked outside the cache. Placement then prefers a runnable base with that much free. If none has it, placement falls back to the old first-runnable choice rather than failing outright.

For the runtime share I am adding RuntimeRoomOutsideCache beside ProvideRuntimePart. A part already complete in the cache counts nothing. Every other part is estimated at its packed size times 5. If the cache folder's statvfs shows that total fits, the whole sum is 0, because ProvideRuntimePart would unpack into the cache. When the cache is unusable or statvfs fails, the missing total counts against the temp folder. A test should cover a fully cached runtime giving 0, and an absent cache giving five times the packed sizes.